When a frame is rebuilt from a run of earlier frames, for example after a seek, every one of those frames currently needs its spectrum, even frames long past. I want to know how far back the music can still affect a frame. Frames older than that could then be advanced without audio and still produce an identical frame.

Today `advanceFrame` always takes a spectrum. The `BeatDetector` in `show.beats` looks back over `historyLength` frames. A beat pushes the flash values away from rest, and `advanceFrameValues` then eases them back by half the frame step each frame. So a spectrum can only influence a later frame for a bounded time: the detector's history, then the time the flash values take to settle. I want that bound as a query on the show state, so callers can pass null for older frames. Hardcoding a window would drift whenever `kBeatPulse`, `kBeatLightLevel` or `kBeatBleed` are retuned. Instead I derive the settle time from those constants, rounding up, at the 0.001-per-ms recovery rate.

The frame count is `historyLength` clamped at zero plus two spare frames. I scale it by `frameMs` and add one more frame after the settle time for margin. The clamp keeps a negative history from wrapping the unsigned result. The header comment must promise only "at most `frameMs` apart". A test should advance a sequence once with full spectra and once with null spectra for frames older than the reach, then check that the final frame matches bit for bit.